The older "Test" flow and the "Next >" wizard each keep their own copy of how a stage runs. That covers how a run's failures are remembered, how a stage synchronises with its chip, and how the unit's line is handled. The copies drift, so a fix made in one flow can silently miss the other. Both flows should run stages, recover from failures and move between steps through the same shared pieces, so they behave alike.

Right now TestFlow is built from the session, view, pages, StepMachine, Recovery and the scheduler, and it handles stage work itself. Failed(step, vfd) takes a chip flag. Announce(step, vfd) needs the same flag to pick the stage's running text and log line, and the log line's end comes from a local kStageLog table indexed by step from Vfd to AvrRecovery2. OnTest switches over every step and writes session_.step directly in several branches. Pages also sets the step in Start, Finished and Cancelled. Meanwhile StepMachine probably does the same stage work on its own side. I want the stage pieces, what the run remembers and the unit's line to be shared objects that the dialog owns and hands to both flows. So TestFlow takes a StageRunner, a RunMemory and a UnitConnection next to what it already has, and stores references to them. Step changes go through steps_.MoveTo instead of direct writes to session_.step.

The chip can be worked out from the stage row, so Announce drops its bool. Failed goes away, and in its place comes Synchronise(step): it returns false after showing the stage's failure page and moving to the step the failure leads to. Because the dialog now builds memory_, runner_ and connection_ before steps_ and test_, the member declaration order has to match, or the references are bound to objects not yet built. A test should pin down a few things. A refused or failed stage still leaves the step on the same stage, as the StandInGuard test checks through CurrentStep(). A failed synchronisation should land on the row's nextOnSyncFailure, and the prompt steps should move to their next step.